When load-profile runs on every controller with --all, each per-controller run only gets the command-line options, so the profile file has to be read again for each controller. A profile from standard input can only be read once. The profile should be read once per run and then applied to every controller.

Today RunOnEveryController and RunOnController take only a CliOptions. RunOnController then builds a fresh CliContext from bus, the session, those options and the report. So anything the outer command has already prepared is dropped at the per-controller boundary. That includes the output and, in particular, a parsed profile. The per-controller command cannot reach them and would have to re-read the file in each thread. That fails for standard input and could give different controllers different contents.

I'll have both functions take the outer CliContext instead of adding more parameters one by one. Inside RunOnController I build the per-controller context from outer.options, outer.output and the new outer.profile pointer. The trace check then reads outer.options.trace. The thread lambda should capture explicitly, including &outer.

Callers need updating: the load-profile command and watch's applyTo, which passes its own copied context. A test should check that a profile from stdin is applied to every controller under --all. It should also check that the trace still works.